The time-card puncher and the server.xml discovery each run their own copy of the same bounded HTTP GET logic. That logic covers request setup, the answer size cap, the inactivity and overall deadlines, and reply cleanup. The copies drift apart and are hard to fix once. Both should share one fetch routine that behaves the same way for both.

Right now CTimeCard builds a QNetworkRequest with no cache, a no-less-safe redirect policy and a transfer timeout. It caps the read buffer at kMaxAnswerBytes and reads chunks in TakeAvailable until the cap is reached. It finishes in OnReplyFinished, and a single-shot QTimer aborts the reply after three times the timeout. It tears down through ReleaseReply, which is also called from the destructor and from Abort. CServerDiscovery does almost exactly the same, plus an SSL configuration and its own OnDeadline. I want to move that into a helper, CHttpGet, owned by value, built on the class's own QNetworkAccessManager, and emitting one finished signal with a result. Discovery passes its SSL configuration as an optional argument. Each class then keeps only its step logic in OnFetched.

Some behaviour has to survive. An answer truncated at the cap is still treated as the answer. A non-2xx status ends the punch. Redirects never go from https to http. Abort together with m_nGeneration must still drop stale outcomes. Tests should pin the cap truncation, the overall deadline against a server that trickles bytes, status failure, and that no finished signal arrives after Abort or destruction.